With IDENTITY_INSERT turned on, the embedded engine accepts INSERTs that SQL Server rejects. It takes a plain INSERT with no column list, and it takes a column list that leaves out the identity column. Both cases should fail with SQL Server's errors 8101 and 545. Otherwise scripts that work here break on a real server.

Today, when the INSERT has no column list, the column-building code pulls the identity column into the implicit column list whenever `identityInsert` is set. The statement then silently expects a value for the identity column. SQL Server does not allow this: it raises 8101, saying an explicit identity value needs a column list and IDENTITY_INSERT ON. So I stop including identity columns in the implicit list at all and throw 8101 up front instead. I exempt `s.defaultValues`, because INSERT ... DEFAULT VALUES has no column list and should probably still go down its usual path.

With an explicit column list and IDENTITY_INSERT on, SQL Server requires the identity column to appear. After building `cols`, I check `t.identityColumn()` and throw 545 if it is missing. The `identity >= 0` guard covers a table with no identity column, though SET IDENTITY_INSERT probably already refuses such tables. Tests should pin down 8101 for a listless insert and 545 for an insert that omits the identity column. They should also check that the seed continues after an explicit value (5 then 6).